The settings code reports failures through exception types with Delphi-style names, EConvertError and EIniFileException, and these derive from the UI layer's exception base. As a result, the settings module depends on UI code, and the names say little about what went wrong. Settings errors should derive from a shared base error type instead. Each error should have a name that plainly says whether a number failed to parse or a profile write was refused. The user-facing messages must stay exactly as they are.

Today StrToInt throws EConvertError with "'%s' is not a valid integer value", and IniFile::WriteString throws EIniFileException with "Unable to write to " plus the full path when WritePrivateProfileStringA reports failure. Both derive from ui::Exception, and both headers include the UI exception header. A low-level settings module should not reach up into UI for its error base. The E-prefixed names are also unclear outside that convention. I am renaming them to ConversionError and ProfileWriteError and basing them on base::Error from base/exception.h. I considered keeping aliases for the old names, but that would keep the confusing names alive, so I am doing a clean rename.

The message text must not change. The tests compare Message() exactly, so base::Error needs to expose the same Message() accessor that ui::Exception has; I still need to confirm that. Besides the headers and constructors, I have to update the throw sites, the doc comments that name the types, and the tests' using-declarations and catch clauses. The tests should keep checking the exact messages: the empty-text conversion error for a missing key, the bad-number cases, and the write-failure path.